The contract pages panel and the contract files panel each build their six attachment command buttons and lay out the button row above the list in the same way, copied line for line. That includes the tight spacing that keeps the record beside them readable in an 800-pixel window. I want a single shared definition so the two panels cannot drift apart when one is tuned.

Today ContractPagesPanel and ContractFilesPanel each have a local button lambda. It calls CommandButton, sets Qt::NoFocus, falls back to an "@" text when the icon is null, and wires clicked to m_run with a pointer-to-member command. Each constructor then builds an identical QHBoxLayout with margins 0,2,0,2, zero spacing and a trailing stretch, placed on top of a QVBoxLayout that gives the list stretch 1. The width comment is duplicated too. I'll move both pieces into the shared helper file next to CommandButton and AddPopupItem. AttachmentButton takes the panel, the CommandRunner and a std::function. LayOutAttachmentPanel takes the panel, a QList of buttons and the list widget, which is a QListView in one panel and a QTableView in the other, so a plain QWidget* fits both.

I'm choosing a std::function over a template on the member pointer. That keeps the helper out of the header, and each panel's lambda can still wrap (this->*command)(). A null member pointer has to become an empty std::function so that no connection is made. The header needs declarations for both functions. The panels lose the QVBoxLayout include, and the helper file gains the QHBoxLayout and QVBoxLayout includes. A test should check that each panel still has its six buttons in order, without focus, and with "@" text when the icon is missing. It should also check that clicking a button with a command goes through the runner, and that the list takes the remaining height.